In the customer-selection window (Tseccari), a server outage after the list has loaded should not wipe the list the user is looking at. When a board button such as sevktus is clicked, or a search is typed into NEdit1, while the server is unreachable, the rows already listed and the detail panel should stay as they are. The user gets the connection-failure message for each attempt.

Apart from "Vazgeç" ending the program, the existing test only checks that opening the window with the server down shows the connection message and returns kNotShown. It says nothing about a window that is already open and filled. The behavior I want to pin down: a successful CarileriAra loads 2 rows, and then the port is switched to a closed one. After that, clicking sevktus and running NEdit1KeyDown with "ÖZKAN" should each fail without clearing CARILER. The recordCount should still be 2 and cariBilgileri should stay visible. Probably the failing query path currently resets or empties the dataset before it knows whether the request succeeded, so the refresh logic in Tseccari likely needs to keep the old rows on failure. I still need to check where that happens.

I am extending givingUpAndServerDown rather than adding a new test because it already sets up the session, the dialogs recorder and the closed port. The test should expect exactly two connection messages, one per failed action. It then clears dialogs.requests so that the later CariSecimiAc check still sees a single message.